Locating the stimulus marker in a capture currently loads the whole search head of X into one buffer before searching it. That head can run to about twenty-one seconds of audio. Memory for marker detection should stay small and track the marker's length, not the length of the recording searched.

Right now locateStimulus sizes a std::vector<double> to `head` samples, which is capped at 21 seconds of rate or the window length. It fills the vector with one source.readX call and passes it to findStimulus. findStimulus already correlates a block at a time using overlap-save, so its working memory follows the marker. Copying the whole head up front throws that saving away. The file reader also resizes its scratch to the full span it is asked for.

I'll give findStimulus a reader callback plus a length. locateStimulus then passes a lambda that offsets `first` by windowStart and forwards to source.readX, so nothing head-sized is allocated. The vector overload stays and wraps its data in a copy_n reader, which keeps existing callers and tests working. Inside the search, the block is read directly, the tail past the span is zero-filled, and non-finite samples are sanitised. Tests should check that the vector path and the reader path find the same marker position.